Two problems with message boxes in the Qt build. First, when a batch of work such as opening several files handed over on the command line fails on more than one item, each failure pops up its own OK-only box, one after another. The failures should be gathered and reported together instead. Second, a message box that is parented to the splash window can crash the program, because the splash closes itself on a timer while the box is still open and deletes the box along with it. Both should be fixed, and prompts that ask a question must still show at once.

Today CQtPlatform::MessageBox builds a QMessageBox on the stack and parents it to QApplication::activeWindow(). It sets the title, icon and buttons from the style bits and maps the result of exec() back to IDOK, IDYES and so on. During startup the active window can be the splash. The splash closes itself on a timer, and when that happens Qt deletes its children, including our box. The stack object's destructor then runs a second time on memory Qt has already freed. To avoid that, I'll create the box on the heap and hold it in a QPointer. I keep the result of exec() in a local, then delete box.data(). If the parent already took the box with it, the pointer is null and the delete does nothing. I considered always parenting to nullptr, but then the box loses its modality and placement over the active window, so I'd rather keep the parent and guard the lifetime.

For collecting, the platform gets a sink pointer that the caller sets with CollectMessages and later clears. When the sink is set and the style's button part (style & MB_TYPEMASK) is MB_OK, the text goes into the vector and we return IDOK without showing anything. The icon bits don't matter for this check, so errors and information are collected alike. Anything with a choice (OK/Cancel, Yes/No, Yes/No/Cancel) still shows immediately, because the caller needs a real answer. The application side has to set the sink around the handed-over file opening, then clear the sink, and show the gathered texts together after. That code lives elsewhere and still needs writing.

Tests should pin down three things. With a sink set, an MB_OK call with an icon is appended and returns IDOK. A Yes/No call still shows a box. With the sink cleared, OK messages show again. The splash-parent case is harder to automate. A test could parent the box to a widget that deletes itself while exec() is running and check that nothing crashes.